When I register a new shooter from the entry list and open the shooter database from the registration dialog, the database window is parented to the main window. It is not tied to the dialog that asked for it, so it can land behind that dialog's modal stack. It should open in front of the window that requested it.

Today TF_MAIN::openEntryList hands the entry list a no-argument callback that calls openShooterDatabase. That builds TF_SHO with the main window as parent. The request really comes from the registration dialog, two modal levels up, so the shooter window ends up owned by the wrong window. The callback type in TF_I_LIST, and in the registration dialog it wraps, needs to carry the opener as a QWidget*. The dialog passes itself, TF_I_LIST forwards the pointer, and the main window uses it as the parent.

I'd rather pass the opener explicitly than guess it from QApplication::activeModalWidget, because the caller knows exactly who is asking. I keep openShooterDatabase for the main-menu path. It just opens over this. The tests that set the callback need lambdas taking a QWidget*. A test should check that the opener the dialog hands over reaches the callback.